When a package name is refused on save, the warning only says the name is not available and gives no reason. Users want the warning to also say why the name was refused, for example for a name with a blank in it or one wrapped in quotes like 'Summer'.

Today CParvaneDlg::SavePackage asks CPackageSave::refusal whether the name is allowed and, when it is not, warns with only the fixed text from ParvaneStrings. The user sees "The specified package name is not available. Please change the name." and has to guess whether the problem is a reserved device name, a blank, or quotes. The name checker, which the new-sheet dialog probably already uses to tell the user why, knows the reason. So I'll build the warning from the refused name: the fixed sentence, a newline, then the checker's message for that name. I'll reuse the checker's own wording rather than writing new strings per case, so the two dialogs stay consistent.

In the ordered-checks test, the "a b" row then expects the base text plus NameCheck::message(NameCheck::check(u"a b")). I'll also add "'Summer'" as a quoted name that must be refused with its reason. The device-name rows (com1, Clock, LPT0) keep the plain sentence, and the read-only message stays as it is.